The job commands do not build or behave properly on Windows. The job command file calls POSIX isatty directly to decide whether stderr is a terminal, and the --port help text describes only Linux devices such as COMn mapping to /dev/ttyS(n-1) and /dev/ttyUSB0. A Windows user is told nonsense about their port. The job commands should compile on both systems, and on each system the port help should describe what that system actually accepts.

Right now runJob builds ConsoleJobView from ::isatty(STDERR_FILENO), which pulls <unistd.h> into a file that is otherwise platform-neutral. addJobOptions also hard-codes a Linux-only description of what a COM-Nr text may be. The serial layer already keeps platform-specific pieces such as comPortDevice in a POSIX and a Win32 source behind a shared port_name header. So the natural place for the description is a portTextHelp() function beside it. The POSIX version returns the current wording word for word. The Win32 version says a number n or COMn, points to hlx ports for listing them, and accepts a device name like \\.\CNCA0. The option help keeps its "as typed into COM-Nr: " prefix and appends whatever portTextHelp returns.

For the terminal check, I call base::stderrIsTerminal() from base/console.h and let the base library hide isatty or its Windows counterpart. Whether that header already provides it, or needs adding, still needs a look. I am not putting #ifdefs in the command file, because the serial and base layers already own that split. A test should check that `--help` for a job command names /dev/ttyS on Linux and COM on the Windows build. It should also check that progress output still turns off when stderr is redirected.